The shared test helper header gives tests no way to deliver a mouse wheel turn to a widget the way the window system does. QtTest cannot simulate wheel events, so scrolling behaviour such as zooming or stepping with the wheel goes untested. Tests need a simple way to send a wheel notch up or down at a position over a widget and have it processed.

The header already forward-declares a minimal QWindowSystemInterface inside QT_BEGIN_NAMESPACE with only handleScreenRemoved. It does this because that class's header is not installed and the entry point is exported. QtTest has mouse and key helpers but nothing for wheel events. Constructing a QWheelEvent and sending it straight to the widget would skip the real delivery path: window hit-testing, widget lookup at the position, and any propagation. So I'll declare the exported handleWheelEvent overload next to handleScreenRemoved, taking window, local and global points, pixel and angle deltas, modifiers, scroll phase and source. Its signature has to match the exported symbol exactly, or linking fails. I'll also rewrite the comment so it covers both entry points.

On top of that I'll add an inline helper. It takes a widget, a position in widget coordinates and an angle. It finds the top-level window handle, maps the position to global and then into window coordinates, and passes a vertical angle delta with no pixel delta, no modifiers, NoScrollPhase and MouseEventNotSynthesized. The call only queues the event, so the helper then runs processEvents. This needs the widget shown so that windowHandle is non-null; tests should make sure of that. A test should check that a positive 120 counts as one notch up and a negative one as down.